Applying a colour scheme reads every colour key of the scheme's section one at a time, and each lookup scans the section again from its header. A skin file with many keys or sections therefore costs far more than one pass over the section. The wanted outcome is that all of a section's colours are read in a single pass. Results must match reading the keys one by one: case is ignored, the first of two equal keys counts, and missing keys fall back as before.

Today `FindKey` walks the lines after a section header until the next section. It skips comments and lines without '=', and it returns the first key whose trimmed name matches without regard to case. `ApplyScheme` calls `ReadInteger` once for every entry of `kSkinKeys`, so each key repeats the section search and the section scan. I'll move the line walk into a private template, `ForEachKey`, that hands each key line to a visitor until the visitor answers true. `FindKey` becomes a visitor that stops at the first match. A new public `ReadStrings` takes a span of key names, builds a case-insensitive hash map from trimmed name to index, and visits the whole section once. It fills an entry only if that entry is still empty, so the first occurrence keeps winning.

Duplicate keys in the request resolve to the first index through `try_emplace`. The same holds for " alpha " against "alpha", since names are trimmed before they go into the map, yet the test expects both of them to get "1". I should look at whether that is acceptable or whether later duplicates should share the value. A missing section gives all nullopt. `ApplyScheme` parses each value with `ParseIniInteger`, defaulting to 0, the same fallback it passed before. Tests should compare `ReadStrings` against `ReadString` key by key, and cover commented keys, keys of the next section, padded names, and a missing section.